Every message the game shows the player is hard-coded in Japanese. One example is the refusal when a second copy is started. Players who don't read Japanese can't understand these messages. The game should show its messages in the player's language. That language should come from an override given at launch, from the saved settings, or from the system locale. It must be in place before any message can appear.

Today `StartKit` loads the settings and lets a launch-time display mode override the saved one. It then applies the settings, starts the kit, and on `StartAnotherCopy` shows a fixed Japanese string. The key-config and save code also show Japanese literals, with their own local "エラー" caption constants. So the fix has two parts. Messages have to be looked up by id from a text table. And the active language has to be chosen before anything can be shown. For the caller, I'm mirroring the existing display override: an optional `Language` goes through `RunGame` into `StartKit`, and the header default keeps today's callers compiling.

The choice is made early in `StartKit`, right after loading settings and before `ApplySettings` and `kit().Start()`. That matters because the second-copy refusal comes straight out of `Start`. The precedence goes into a separate pure helper that takes the override, the saved language and the process locale. A test can check that directly without running the kit: the explicit override wins, then the saved setting, then the locale. I don't store the override into `settings` the way the display override is stored. The saved choice is probably better left untouched by a one-off launch flag, but that is worth confirming. Whatever parses the command line still needs to pass the language through.